Exporting a large drawing to LaTeX is slower and heavier on memory than it needs to be. Each picture line is built from several temporary strings and written to the stream on its own, and the file export first collects the whole document in memory before saving it. Drawings with thousands of elements should export faster and without holding the entire file in memory. The output has to stay byte for byte the same, including CR LF line ends and "%5.2f" numbers. A drawing that cannot be prepared still produces no file and reports its error as before.

Right now `LatexExportieren` prepares the drawing with `ExportVorbereiten`, writes the header through `Kopf`, and then walks the elements with `InEbenenFolge`. Every emitted line is assembled by concatenating `std::string` pieces, with `F52` returning a fresh string per coordinate, and handed to `Zeile`, which writes the text and then CR LF in separate calls. `LatexExportDatei` runs all of this into an `std::ostringstream` and passes the finished string to `InhaltSchreiben`. For a large drawing that means many small allocations per line, two stream writes per line, and a full copy of the document in memory before anything reaches disk.

The fix is to stop building strings per line and write the pieces straight into a fixed-size buffer that is handed to the stream in large blocks. The shared export header gets a line buffer with `<<` for string views, a "%5.2f" number piece and a line-end piece. Numbers are formatted in place with `FestkommaSchreiben`, so no temporaries are created. I don't want a bigger `std::string` or an `ostringstream` here, because those are exactly what keep the whole file in memory. A buffer that flushes once it has gathered a block at a line end keeps memory bounded and the write count small.

Boundary cases need care. A piece longer than the free room must not overflow, so `Gross` flushes first and, if the text still doesn't fit, writes it straight to the stream. A number must have enough room checked before it is formatted. Even an absurd value like 1e300 has to fit, so the check reserves `FestkommaPlatz + 5`. The remainder goes out in the destructor. That makes scope matter: I create the buffer inside a new internal `Schreiben`, so it is destroyed and flushed before the writer callback returns. The writer lambda in `InhaltSchreiben` then sees the final stream state when it tests the stream.

On the file side, the work splits cleanly. `Schreiben` does the picture output for a drawing that has already been prepared. `LatexExportieren` prepares the drawing and then calls it. `LatexExportDatei` also prepares first, so a failure still returns early without touching the file, and then uses a new `InhaltSchreiben` overload that takes a writer function. The existing string overload simply becomes a wrapper around that overload. Text elements currently go through `Textzeile`, which returns a string. I add `TextzeileAnhaengen` to append into a caller's string, so the export can reuse one `text` buffer across all text elements, and `Textzeile` keeps working on top of it. While I'm in the shared code, `InEbenenFolge` makes eleven full passes over the store even when most classes are empty. A first pass can record which classes occur, and the loop can skip the rest without changing the order.

The per-line logic stays the same. Colour changes, width changes through `Breitenname`, and the `\emline`, `\circle` and text lines keep the same text. Only the way they reach the stream changes.

A test should build a drawing with several thousand lines, well past one buffer block. It should compare the stream output against lines produced by `snprintf` with "%5.2f" and CR LF, and check that the file export equals the stream export. A second test should drive the buffer directly with pieces smaller than, close to, and much larger than its room, interleaved with numbers such as -1.005 and 1e300. Everything must arrive in order once the buffer goes out of scope.